Vessels can only be propagated with the Runge-Kutta-Fehlberg 5(6) pair. Long or high-accuracy flights need a higher-order integrator that can take longer steps at the same error. A scenario should be able to choose the 7(8) pair instead of 5(6), and get an adaptive step size suited to it. An unknown integrator choice should be reported as an error and leave the current one in place.

Today CFlight::GetNextdT sets the next step from the truncation estimate with 0.25·(limit/e)^(1/4), clamped to 0.05..3 times the last step. That rule fits the 5(6) pair's error order. At the factor 1 it settles where e is 1/256 of the limit. Other parts of the work add the 7(8) stages, their node table, a stepping routine for them, and EndStep(8). This file needs a setter, CFlight::SetIntegrator, and a step-size rule for the new pair. The setter accepts CF_RKF56 or CF_RKF78 and rejects anything else through ZAQ_ERROR_THIS without changing nIntegrator.

For the 7(8) pair the quarter root is the wrong exponent. I keep the same target, an error of 1/256 of the limit, and give the 7(8) rule a sixth root: (limit/e)^(1/6) divided by 256^(1/6), stored as a constant. At e = limit/256 both rules give a factor of exactly 1, so the two integrators aim at the same error share and only how fast they react differs. The existing clamps and the early return when e is zero still apply. Tests should run the flight suite once per integrator. They should check that an unknown code logs an error and keeps the previous integrator, and that the step settles near 1/256 of the limit for both pairs.